With start option A and the scrap-limit check on, the run ends right after the ASCII/CSV file is written, with status 0, even when the check runs. If a part exceeds its scrap limit, the dialog of exceeded limits never gets seen, and the part leaves the batch as done. The check that ran should end the run itself. It should end at once when nothing exceeds, and otherwise only when the operator closes the dialog. When the check is not available, the run should still end after the writer step.

Today, in subWerteAusgeben, a pending scrap check calls writers_.checkScrapLimits() and throws away its result. For a named output it then sets ended_ and always calls view_.endProgram(0). When nothing exceeds, the check unloads the main window, and then end:0 comes on top of it. When something exceeds, the dialog opens but the run is ended under it at once. I want to keep whether the check actually ran and call endProgram(0) only when it did not. That leaves the end to the check, just as after a report with option M. I will not drop endProgram for every scrap request, because an unavailable check has to fall back to the writer step ending the run. The unnamed-output path keeps its endUnattended exit. ended_ stays true in both cases, and its comment needs to say that the run may be left to the check.

In the unit test with fake writers, I loop over scrapAvailable. When it is available, the events stop at "scrap". When it is not, "end:0" still follows. The writer-level test should show check:unload:0 with no end:0. A measured value beyond the limit should open only the dialog, and TearDown has to reset the dialog opener hook.